The main window's icon comes in only one size, 32x32, so the desktop has to scale it badly wherever it needs 16, 24, 48, 64, 128 or 256 pixels. The icon should come in every size of the icon theme, while the 32x32 size stays the hand-drawn ICON1 exactly.

Right now MainWindow's constructor sets the window icon to a QIcon built from ":/icons/ICON1.png", the only icon in the resources. So every request, for any size, is answered from that single 32x32 picture. At small sizes it gets shrunk, and at large sizes it gets blown up and looks blurry. The fix is to keep ICON1 as the base file and add one file per size with QIcon::addFile, each tagged with its QSize. The files follow the pattern katalox-N.png for 16, 24, 48, 64, 128 and 256. There is no katalox-32, because 32 is ICON1's own size and the hand-drawn art should win there.

The PNGs themselves still have to be made and listed in the resource file, or addFile will point at nothing. I also need the QIcon and QImage includes in the test. The old test checks that actualSize for 64 gives 32; that is no longer true and has to be replaced. The new test should go through each of the seven theme sizes and check both actualSize and the size of pixmap at scale 1.0. It should also check that the 32x32 pixmap, converted to the same format, matches ICON1 pixel for pixel.